On Linux, file names and INI files do not behave the way the Windows ANSI API does with code page 936. A name that cannot be spelt in GBK lists with "?" in it, and that spelling can lead to a different file that really has that name. Bytes such as 0x80, 0xFF, user-defined pairs, or a lead byte followed by "/" convert differently from Windows. A named pipe can be opened like a file. Carriage-return-only INI lines and embedded zero bytes are not read as Windows reads them. Linux should match Windows in each case, and tests should fix that behaviour in place.

The GBK conversion in the iconv-based code tries one byte, then two, and asks iconv for each. When that fails it writes "?" and skips a single byte. glibc's GBK is not Windows code page 936. It probably has no mapping for 0x80 (the euro sign), for 0xFF, or for the user-defined pairs such as A1 40, which Windows maps to private-use characters. For a pair like A1 5C, the current code probably emits "?" and then lets the 5C through as a real "\". The name check had treated that 5C as a trail byte. Some converters go the other way and take a "/" along with a lead byte. Either way, the check of a name and the conversion that reaches the disk disagree about where the separators are.

The fix is to step through the bytes exactly as Windows does. 0x80 and 0xFF stand alone. A lead byte takes only a byte in 0x40–0x7E or 0x80–0xFE as its trail. A lead byte with no trail becomes "?". The text search helpers must step the same way, so FindFirst, FindLast, IsPlainFileName, CutBytes and IsLoneLead all change together with the converter. I could extend the table that iconv is given instead. But iconv would still decide where a character ends, and that is the very thing that must match the name check, so I map 0x80, 0xFF and the user-defined range myself.

Unconvertible names raise a second problem. A Hangul name has no GBK form, so it lists as "??.mp3". If another file is really called "??.mp3", a later Open on the listed name reaches that other file. A file whose Linux name contains "\" lists with "?" for the same reason. Windows refuses "?" and "*" in a path because it reads them as wildcards. So I make the POSIX file system refuse any native path that contains either one, in List, Exists, Open and Move. That keeps a name that lists with a substitute "?" from ever being reached, and it matches Windows for names like "new*.mp3".

Named pipes need their own handling. Opening a FIFO for reading with open() can block, and Windows never holds one in a folder. Open should probably check that the path is a regular file and refuse anything else, without hanging, whichever create mode is asked for. The pipe should still show up in the listing.

The INI reader has to match the private-profile functions on files written elsewhere. A lone carriage return ends a line, and a zero byte cuts the value there. In the test string, "y=ab\0cd" must give "ab", and the "[B]" section after a "\r\n" and a "\n" must still be found. I still need to look at how the profile parser splits lines today.

The tests should pin down each of these. One test creates a FIFO and checks that it is listed but that Open fails, both with OpenAlways and with OpenExisting. Another test creates the Hangul file, a real "??.mp3", a directory "a" holding "b.mp3", and a file "a\b.mp3". It expects the listing {"??.mp3", "a?b.mp3"}. It expects Exists, Open, Move, creating "new*.mp3", and List of "*" all to fail, the real "??.mp3", "a/b.mp3" and "a\b.mp3" to be left in place, and no "moved.mp3" to appear. Both tests run only off Windows. The encoding test checks that GbkToUtf8 turns 0x80 and 0xFF into U+20AC and U+F8F5, and A1 40 and A1 5C into U+E4C6 and U+E4E2, and that these round-trip. It also checks that ToNativePath("\xD6/a\x81") gives "?/a?", so the "/" is kept and the lone trailing lead becomes "?".